The geometric mean, computed through logarithms, loses accuracy when values are very large or very small or there are many of them. It can also overflow or underflow even though the true result fits in a double. It should stay accurate across the full double range, with weights.

Summing ln x directly makes the running total grow with the magnitude of the values and with the count. Dividing by the weight and taking exp then turns the absolute error in that big sum into relative error in the result. Values near the ends of the double range make exp overflow or underflow before any rescaling can help. My fix splits each x with frexp into a mantissa in [0.5, 1) and an integer exponent. I keep the weighted exponents, taken relative to the first exponent seen (base_), in one accumulator and the weighted ln m in another. Both stay small. In GeometricMean I write the mean exponent as an integer q plus r/W, forming r with fma so it takes a single rounding. exp then only sees r/W·ln2 plus the mean ln m, and ldexp applies base_+q exactly.

I assume x is positive, since ln of a zero mantissa is −inf, and that dblWeight is non-zero. Callers probably guarantee both, but that still needs a check. The header needs the class declaration with started_, base_, and the two accumulators, and those accumulators are probably compensated sums. Tests should check that many copies of one value, including ones near DBL_MAX and subnormals, return that value, and that a mix of huge and tiny values gives the right weighted mean.